When a voucher is saved after another workstation has saved the same record in the meantime, the save is refused with the ordinary refusal. The editor then cannot distinguish this case from other refusals. It should get its own answer, keep the typed lines in edit mode, and leave stock untouched.

Today the voucher test expects a save over a record that another workstation changed to answer Refused. It also expects the changedMeanwhile warning and a stock balance that stays at 10. Refused covers every refusal other than a duplicate code: a bad number, a failed validation, and this case. A caller therefore cannot offer the user anything specific. I am adding ChangedMeanwhile to SaveResult. The save reads the stored row inside its transaction and compares it with the row the edit began on. On a mismatch it returns the new result instead of writing. Another option is to refuse and drop back to Show mode. That would throw away what the user typed, and the point is that a second save writes those values over knowingly.

The test should pin down the new result, the unchanged warning text, the untouched stock, and that mode() is still Edit so the typed lines remain. The deleted-meanwhile case that follows should still answer "Kayıt Yok". Any callers that switch on SaveResult probably need a look so they handle the new value.